Several Win32 tests each carry their own copy of the window enumeration that finds the visible, owned system dialog a test has opened, such as a message box or file dialog. They also hard-code the dialog class atom 0x8002. One copy must skip the main "Configure QOR Mission Generator" window. The tests should share one way to find such a dialog, and the atom should have a name, so the copies cannot drift apart.

Two timer callbacks each run EnumThreadWindows on the current thread with an inline lambda. The lambda accepts a window whose class atom is 0x8002, is visible and has an owner. It writes the HWND through the LPARAM and returns FALSE to stop the enumeration. readAndCancelOpenDialog also rejects windows whose text equals "Configure QOR Mission Generator". The layout test compares the form's atom against the bare 0x8002. I'll put a named DialogClassAtom and a findOwnedDialog helper in the shared test header. That header already has windowText, click and pumpMessages.

The only difference between the copies is the caption exclusion. I'll make it an optional std::wstring_view, where empty means exclude nothing, rather than write two helpers. Because the lambda passed as the callback must not capture, I'll pass a small struct through the LPARAM that holds the exception and the found window. The helper returns nullptr while no dialog is up, so the callers keep their early return. Both callbacks and the layout test then switch to the shared names, and the header needs <string_view>. The existing message-box and open-dialog tests should still pass unchanged.